Only the repair tests can simulate a device that forgets its host, as happens after "Reset Location & Privacy" on the phone. Other backend test suites need the same scenario, and copying the helper into each would leave several versions to maintain. Any backend test should be able to make the simulated device unpair and to read the host's HostID.

Today `ImdBackendRepair` carries two private helpers. `hostId()` reads the pair record for `kUdid` from `server.pairRecords()` and returns its "HostID", or an empty string if there is no record. `unpairOnDevice()` looks up the attached device through usbmuxd and opens a tunnel to `usbmuxsim::kLockdownPort`. It sends a lockdown "Unpair" request carrying that HostID and asserts that the reply has no "Error". Nothing in these helpers is specific to repair. They depend only on `server` and `kUdid`, which probably already come from the shared `ImdBackendTest` fixture, so that fixture is the natural home for them. The alternative is to copy them into each suite that needs an unpair, which I want to avoid.

Once they live in the shared fixture, this file no longer needs `usbmux_server.h`. The fixture header has to include it instead, along with whatever provides `::close`. `unpairOnDevice()` uses `ASSERT_*`, so it must stay void-returning. Callers should also check `HasFatalFailure()` if they need to stop after a failed unpair. The existing repair tests that call `unpairOnDevice()` should still pass unchanged, which confirms the move keeps the same behaviour.